The corpus outcome test switches on each file's picture format, but it has no case for SVG. Adding an SVG file to the corpus would fail the test, or fail to compile, for lack of a decoder path. SVG entries should be decoded where the build can draw SVG. Where it cannot, they should be refused with the no-renderer reason. That way the corpus works the same on both kinds of build.

The parameterised test sends each corpus file's bytes to its format's decoder: GIF-family cases up to Jpeg, Pcx and Png, with Unknown failing outright. Then it compares r.ok() with c.decodes and checks the reason. The corpus holds no SVG today. Still, PictureFormat has an Svg value, and the switch does not cover it. I'll add a case that calls decodeSvg. That means including imaging/svg.h, where svgSupported and kNoSvgRenderer probably live.

The catch is builds without librsvg. There the outcome does not depend on the file: every SVG is refused with the same reason. The corpus entry's decodes and reason fields describe a build that does render, so checking against them would be wrong. I could skip the test, but that would hide whether the stub refuses properly. Instead, when svgSupported() is false, I expect r.error to equal kNoSvgRenderer and return early. When it is true, I break and fall through to the normal checks. I'll also extend the header comment to say the corpus has no SVG yet and how one would be handled.